The right panel of the main window shows no OBD status. The controller picture and readings are there, but nothing says whether the car's OBD link is off, on, or which protocol was found, and which ECUs answered. Users need this to judge whether diagnostics are working. That holds both when the controller's own OBD module does the talking and when an ELM adapter is in use. The panel should show the right OBD picture (off, on, CAN, ISO, PWM or VPW) with the protocol name beside it, followed by the addresses of the ECUs that replied.

This file already holds pure helpers for the main window, such as `SchemeColours`, which turn raw inputs into what the UI shows. The new right panel keeps the OBD status word from the status frame, up to four ECU addresses and the link's OBD state. It needs something that turns these into a picture choice and a caption. I want that decision here, as a plain function with no Qt in it, so it can be tested on its own. `RightPanel` then only maps the resulting picture kind to an image and sets the label text.

The rules come in a fixed order. If the status word is zero apart from the 0xC0 bits, and the link state is -1 (no adapter), OBD is off. If the link state is 1 or higher, an ELM adapter has detected a protocol, and that wins over the module. States 1 to 9 map in the order PWM, VPW, ISO 9141, KWP slow, KWP fast, then the four CAN variants. Anything above 9 leaves the result at the default: no picture and empty text. Otherwise the controller's module decides. If the top two bits (0xC000) are not both set, the module is on but has no protocol yet. If they are set, the low byte names the protocol. Each protocol has three codes: for example, 2, 130 and 198 all mean CAN 11/500. The module's ordering differs from the adapter's, so I keep the nine protocol descriptions as shared constants and use two separate lookups instead of trying to derive one ordering from the other.

State 0, meaning an adapter was found but no protocol yet, does not take the adapter branch. It falls through to the module rules. With an empty status word this gives the plain "on" picture, not "off". When a module protocol is shown and ECUs answered, the caption gets a separator and then each address as two hex digits with an "h" suffix. This stops at four, which matches the four-entry array the panel keeps. Formatting uses `snprintf` into a small buffer, so the file needs `<cstdio>`.

Beyond this file, the header declares the picture enum, the state struct and the function next to `SchemeColours`. `RightPanel::UpdateObd` reads the status word and ECU list from the frame and calls the function. `DrawObdPicture` picks the bitmap and fits it into the 48-pixel-high room. Whether the frame offsets and the source of the link state are right still needs a check against the controller code.

Tests should cover these cases. The off case should hold with only the 0xC0 bits set. Each adapter state 1..9 should give the right picture and name, and state 10 should give none. A status word without both 0xC000 bits should give "on". All three module codes of at least one protocol should map to the same entry. Unknown low bytes should yield no protocol. The ECU suffix should be formatted exactly and capped at four addresses even when more are reported.